When a document has very long lines, such as a minified script with thousands of characters per line, the syntax highlighter colours the lines around the screen in runs that are far too large. One run of such lines can hold the event loop for a tenth of a second or more, so typing and scrolling stall whenever the neighbourhood of the screen is coloured. Colouring should stay interruptible no matter how long the lines are. Each turn should do a bounded amount of text, and the final colours must still match a full highlight.

In colourUncoloured the inner loop groups consecutive uncoloured blocks into a run. It stops when it reaches count, when the run hits chunkBlocks (64), when the block is invalid, or when it reaches a waiting block. Afterwards the whole run is coloured as one unit. The only size limit is the number of blocks. For ordinary code that is fine. For a minified script, 64 lines can add up to about half a million characters, and sliceBudgetMs cannot help because it is only checked between runs, never inside one.

I plan to add a second limit, chunkCharacters, set to 16 * 1024, beside chunkBlocks. The loop will add up block.length() as it moves forward and will not start a new block once that total reaches the limit. The check happens before each block is added, so a run always gets at least one block, even a single line longer than the limit, and it never stops on an empty run. A run can therefore go over chunkCharacters by one block. That is why the test bound is chunkCharacters plus one line's length plus one. I'd rather keep chunkBlocks than swap it out, so short-line documents behave as before. Shrinking chunkBlocks itself would slow down ordinary files for no reason. The comment on the new constant should explain why it exists.

The test builds 300 lines of roughly 8000 characters of JavaScript and waits for the string scan. It then listens to the coloured signal and asks for 10 blocks around block 150. It should check that more than one run was emitted and that no run went past the bound. Then finishColouring must still give no difference from a full highlight, so that splitting into smaller runs does not change the colours at run boundaries.